When a settings file cannot be written because the disk is full, the user sees a technical box for every attempted write. It reads "Return code zero indicating error…" and "Error ignored but data not written…". An addition writes LastVals.ini several times, so one full disk can produce a string of these boxes. The error handed back to callers, which the history's box then shows, uses the same wording. What is wanted is a single box in plain words per operation: which settings file could not be saved, that the disk is full, that the file keeps what it held, and what to do. The error passed on to callers should say the same.

Today putValue reports a refused write through CheckRC. It builds the text from writeOperation, which spells out the file, section, entry and value, then "Error ignored but data not written to ini file." with failureNote appended. The erase path uses similar wording. Every failing INI_Put therefore raises its own box. When the caller passes mode 2, the thrown RtError probably carries that same internal-sounding text, and the history box repeats it. On a full disk, every write in an addition fails the same way, so the user sees the same bad news several times.

I'll replace writeOperation with one plain-language builder, refusedWriteText. It takes the file, a short "[section] entry" label and the write result, opens with "The settings file … could not be saved", and names the cause in words, for example "the disk is full" for ENOSPC. It also says the file "keeps what it held" and ends with "What to do: ". For collapsing the repeats, I'd rather not patch each caller in the addition. A scoped guard, IniRefusalsToldOnce, lets an operation say "tell the first refusal, keep the rest quiet", and the guard ending restores normal reporting. Callers that don't open a guard keep one box per failure.

Permission errors and other error numbers must still name their cause. The existing chmod 0444 test should keep finding "Permission denied" under the new prefix. The mode matters too. Mode 0 and the default mode show a box, while mode 2 throws. Inside the guard, after the first box has been shown, the throw must not cause a second box, but its description must carry the same plain text so the history's box reads the same. Text for erase failures probably needs the same treatment.

The test has to produce a real ENOSPC, not a simulated one. chmod only yields EACCES. I'll mount a small file system of 64 KiB inside a child process, so the mount stays isolated and a missing privilege just skips the test. I fill the disk with a filler file, then run four INI_Put calls inside one guard. They write to LastVals.ini with the default mode, mode 0 and mode 2, and the last call's RtError is caught. The test then checks three things. Exactly one box is shown and no scripted answer is left unused. Both the box and the passed-on description contain "could not be saved", "the disk is full", "keeps what it held" and "What to do: ". Neither contains "Return code zero", "Error ignored" or "data not written".